Measuring a song's duration is slower than it should be. Measuring a WAV spends far more time probing than the duration needs. I want quick measurement to probe less. Durations must still come out right, and that includes MP3s that start with a large ID3v2 tag such as embedded cover art.

Today LibavformatDuration sets the probe size to 65536 bytes. The duration never comes from reading that much. It comes from the container header, or from the file size and the bit rate. So most of that probing is wasted time, and on a WAV it makes measuring about ten times slower. I'll cut kProbeSize to 4096. That is still enough to recognise the format and find the stream parameters. I'll leave kAnalyzeMicroseconds as it is.

The risk of a small probe is a file whose audio starts far past 4 KB. The obvious case is an MP3 with a big ID3v2 tag holding cover art. Format detection skips an ID3v2 tag by itself, so the 4 KB should land on real audio frames. I'll record that in the comment. To pin it down, I'll add a cover-art.mp3 case to MeasureSongQuick.AgreesWithDurationsKnownByConstruction. It has a 600000-byte ID3v2 tag followed by 250 CBR frames and should measure exactly 250 frame durations. That is much larger than both the old and the new probe size. The existing WAV, Xing, VBRI and tagged cases then check that nothing else regresses.